In the PngIconTest case IconChunkTagsSetTheAttributes, the EXPECT_EQ that compares the icon's type, drawer view mode and show-all flag against the expected tuple sits on one long line. That makes it hard to read and unlike the rest of the test code. It should be wrapped to match the surrounding style, with no change in what it checks.

This is part of a cleanup across the test helpers. In the classic icon builder, the separate hasToolTypes flag is being folded into an optional tool-types vector, and the reader tests drop their hasToolTypes assignments to match. While in the PNG icon test, I see that the tuple comparison in IconChunkTagsSetTheAttributes is the one line that runs well past the width the rest of the file keeps. It builds std::make_tuple from a.type, a.drawerViewMode and a.drawerShowAll and compares it against c.type, c.viewMode and c.showAll.

I only break the expected tuple onto a continuation line aligned under the first argument. The two tuples stay the same, the comparison order stays the same, and so does the failure output. Splitting it into three separate EXPECT_EQ calls would read differently in failure messages, so I keep the single tuple check. The EXPECT_STREQ on defaultTool below it stays as it is. The test should behave exactly as before, so there is nothing new to assert.